Rendering the index page reserves a fixed-size buffer based on a typical page's size. When the compiled-in template is larger than that estimate, the buffer has to regrow partway through rendering. The page should render with a single up-front allocation whatever the template's size.

Today `IndexTemplate::render` calls `page.reserve(page_size_estimate)` with a hard-coded 28847. It then appends each segment's text and escapes the base path and user label into the slots. The estimate fits a normal page. If `assets::index_template()` grows beyond it, appending the template text alone overruns the reservation and the string reallocates. That breaks the stated intent that rendering never regrows the buffer.

Raising the constant would only move the same cliff, so I'll reserve the larger of the estimate and the template's actual size plus a fixed allowance for inserted values. Normal pages keep the old reservation. Very long escaped values could still exceed the allowance. That is acceptable, because correctness doesn't depend on the reservation. A test should render with an oversized template and check the output is correct and that capacity covers the result. I also need to update the comment next to the constant.